The tailor writes a test profile that it checks with kolmaren's 1 Hz grid sum, the same figures its files print. Judged against the exact response of the written breakpoints, that profile can fall short, mostly at and below the band's first breakpoint. I want the tailored test to meet the requirement exactly by default, with `--as-printed` keeping today's printed-value judgement. Fields with no fatigue file in common should still be tailored, with `--exponents` to choose the exponents. Any exponent that cannot be judged should be reported and lead to a partial exit status.

Today run_tailor loads each field with load_field, builds a TailorProblem and calls tailor_test_profile once. It then judges the written profile through judge_margins, which takes the SweepResults of analyse() and applies as_printed to the grid response and to each fatigue value. Every measure the tailor uses, in the search and in the verdict, is therefore the 1 Hz grid sum. That grid over-counts the response near and below the band's first breakpoint. A profile that passes on the grid can sit a little under the requirement when the response is computed exactly from its log-log breakpoints. The written test then does not really cover the fields, and the program still reports success.

I keep the grid inside the search, which calls analyse many times and would probably slow down with the exact computation. The exact check goes around the search instead. After a search succeeds, I compute the exact response of its breakpoints with spectrum::exact_response_spectrum on a LogLogPsd. I compare it at each judged row against the square root of the base required_r2, raised by EXACT_AIM, a margin of 0.001 dB. Where it is short, I raise that row's requirement and run the search again, at most EXACT_ATTEMPTS (4) times. The raise is the larger of two factors. One is the accumulated raise times needed over exact. The other is the grid-to-exact ratio times the aim, since the grid over-counts by about that ratio for this shape. Each pass scales required_r2 by the square of the raise, required_response by the raise and each required_fatigue by the raise to the run's fatigue exponent. All of these are scaled from the base problem, so raises do not compound on raised values.

There are a few edge cases. If the first search fails, or a later one does, I return that result so the caller can report its reason. The test uses !(exact >= needed), so a NaN counts as short. Analyses are summed across the attempts so the summary counts all of them. If the attempts run out while still short, the written profile goes on to the margin judgement, and that judgement now uses exact values. The program will then say the test falls short rather than claim it is met. With --as-printed the loop is skipped entirely and judging keeps as_printed.

judge_margins has to change to match. It takes the natural frequencies and a plain response vector instead of SweepResults. It also reads a new printed setting that decides whether as_printed is applied to the response and the fatigue damage. run_tailor passes either the grid's sweep response or the exact response.

Field loading changes with this. Fields now come from load_field_files, where Q is required unless the run is --as-printed. The field table now lists each field's fatigue exponents and their sources. In exact mode, fatigue spectra can be computed for any exponent, so fields no longer need a fatigue file in common, and --exponents chooses the exponents. judged_exponents reports the exponents it cannot judge as gaps. These go into the notes and make the exit status EXIT_PARTLY instead of EXIT_MET. If no exponent is left, the tailor refuses with "no fatigue exponent to tailor for" and suggests --exponents.

Tests should pin down several things. Fields with different exponents are refused only under --as-printed, with that message. A --q that disagrees with the field files gets the new "contradicts the files of field" message. A tailored profile should meet its margins on the exact response. Any other test that calls judge_margins with a SweepResults needs a look for the new signature.